The soak benchmark cannot be used under sanitizer builds. Their shadow memory inflates the server's resident size, so the check comparing memory after clearing against the warm level fails even when nothing leaks. There should be a command-line way to skip only that memory check while keeping every other check, and the usage text should list it. Also, when a login answers wrongly, the failure report dumps every matching server login/logout line for that client. On a long run that is unreadable, and only the last few lines are needed.

At the end of the run, main compares rssCleared with rssWarm plus slackKiB, which is 8 MiB. It fails the report if the cleared level sits above that. Under ASan or similar, the sanitizer's shadow and quarantine memory grows the resident size regardless of real leaks, so the figure is meaningless there. I'll add a boolean to Options that defaults to true and a switch in parse that clears it. The condition then becomes the boolean and the existing comparison. I'd rather gate only the failure than drop the RSS measurement, so the figures still print and the rest of the run behaves the same. Detecting the sanitizer at compile time is possible, but an explicit flag lets the sanitizer CI job opt out openly. Both the header usage comment and the fprintf usage string need the new option.

In the login-failure path, the loop currently appends every server line for this client's login or logout to why. A client that has logged in and out many times produces a wall of lines. I'll collect the matches into a vector and append only the last three. The starting index is mine.size() minus min(mine.size(), 3). That can't underflow, so zero, one or two matches still print in full. The probe errorText is still appended afterwards, as before.

Worth testing: run with the new flag and an artificially inflated RSS, and the memory failure must not be reported. Without the flag, the memory check must still fail as before. An unknown option must still print usage and exit with 2. For the login report, a client with more than three matching lines should show exactly the latest three, in order.